The viewer's "-render" mode can only write a folder of numbered PNG frames plus an audio.wav. To get a playable video, users then have to run a separate encoder by hand and match the frame rate and sound themselves. We want "-render OUT.mp4" (also .mov, .mkv, .webm) to produce one encoded video file with the show's sound muxed in, optionally tuned with -crf and -preset. In that case no frame folder should be required or created. A long render stopped with Ctrl+C should still leave a usable file with the frames rendered so far and their sound, not a broken output.

Today the render session handles frames in only one way. The constructor always creates m_options.OutputFolder and throws EQxError if it cannot. Run builds a TFrameWriter and writes every frame as a PNG under that folder. The loop ends in only a few ways, all listed in TRenderEnd: the show ended, -to reached, duration reached, waiting, or window closed. Nothing outside the session can redirect the frames or end the loop early.

The session already takes its sound through the pluggable TSound, with a Finish(samples) hook. I'll do the same for frames: a TFrameSink interface with Write(screen, k) and Finish(frames), set through SetFrameSink. If Run starts with no sink, it falls back to a folder sink that wraps the existing TFrameWriter and SequenceFrameName, so PNG output keeps working. I could instead add an encoder branch inside Run, but that would tie the session to FFmpeg. With the interface, the caller can build the encoder sink, and the session doesn't need to know about video formats. When VideoFile is set, the folder is only the parent path of the file, so the constructor should skip creating it. I'll say that in the constructor comment. For Ctrl+C I'll add SetStopRequest, a callback that is checked before each frame, and a new Interrupted end with the text "interrupted". Checking after the duration test and before input is fed means an interrupt never leaves a frame half done. The sound and sink still get their Finish calls, so the container gets closed properly.

The frame loop itself, the main program wiring (export sound, encoder sink, termination signals) and the option parsing all need changes alongside this. Tests should check three things. First, with no sink set, the PNG output stays exactly as it is today. Second, a stop request that turns true after N frames ends with Interrupted, and Finish is called with the right frame count. Third, a session with a video file does not create a folder.